When an orvindale-batch run ends on an error it does not handle itself, such as an exception out of the action or memory running out while the plug-in is loaded, the inputs it had not reached yet get no result line. Only a message on stderr appears. Anyone reading the per-file output cannot tell what happened to those files. Every input of the action should still get its own "FILE: failed: REASON" line, in order, carrying the error that stopped the run.

Today the result lines come only from printResult, called as each file finishes or from printResults at the end. When runAction throws, main catches the exception, writes "orvindale-batch: …" to stderr and returns failure. The inputs it never reached simply vanish from the line output. The no-plug-in-loaded path is the same: it returns before any line is printed.

The inputs of a run get their lines in order, so I can count every line printResult writes (sgLinesPrinted) and treat that count as the index of the first input still waiting. I prefer this to threading per-input bookkeeping through every action, because printResult is the single place lines come from. Which inputs count depends on the action:
- Command, Sequence and PageMarks take all of options.files.
- Exec takes only the first file, if there is one.
- Merge and MergeControl have the single output in actionArgument.
- Other actions have no inputs, and nothing is printed for them.

Each remaining input gets a FileResult marked Failed with the given reason, printed through printResult so its formatting matches. The header needs <string>, and this file needs <algorithm> for std::min.

The counting works only if every line of a run goes through printResult in input order. An extra line, such as the sequence-end postflight failure line, probably shifts the index, so that needs a look. In main's catch the call sits in its own try, so a second failure cannot escape.

Tests should pin down a throw partway through a Sequence: the earlier lines stay and the rest fail with the message. Exec with no files should print nothing. A merge that fails before any line appears should print one line for its output.